When a procedure's code is entered in its middle, the statements' stack offsets no longer match the real stack pointer. KeepJumpsOffTheEntryStack then wrongly treats conditional tail jumps at offset zero as taken with the entry stack, and does not keep them. In that case every such jump should be kept, so later analysis does not rely on offsets that are wrong.

Today KeepJumpsOffTheEntryStack walks the blocks. For each walker block it finds the first statement and skips the jump when there is no such statement, when that statement's stackOffset is 0, or when the jump's source address is already in keptJumps_. The check trusts the offsets. But a return statement reached with a nonzero stackOffset is evidence that the offsets do not follow the code, probably because the code is entered in its middle. In that case an offset of 0 says nothing about the real stack pointer.

So I first scan all blocks for an expression statement whose root is kExprReturn and whose stackOffset is not 0. I skip blocks with stackFlags bit 0 set and blocks whose walkerBlock is a tailStub, since their offsets probably are not meant to balance. If such a return exists, the offset-zero skip is turned off and every candidate jump is kept. This is better than adjusting offsets, which we cannot do reliably. The declaration comment needs the same note. A test should cover a procedure with an unbalanced return, where every conditional tail jump is kept, and a balanced one, where offset-zero jumps are still left out.